When a device answer's error text is longer than one bus frame can carry, the encoder keeps only its beginning and drops the end. The end of an error stream usually holds the actual failure message, so the final part of the error text should be kept instead.

Right now EncodeDeviceAnswer sets room to platform::kBusMaxPayloadBytes minus 2. It takes the first room characters of answer.err, then fills whatever space is left with the start of answer.out. If out got shortened and is at least as long as kCut, its tail is overwritten with the cut notice. For err, though, keeping the head is the wrong choice. Diagnostics usually end with the line that explains the failure, and that is exactly the part being thrown away.

I will make err keep its last room characters when it is too long and leave it unchanged otherwise. The out handling stays the same, and an oversized err still takes the whole budget, so out ends up empty. A test should send an err longer than room and check that the frame carries its suffix, not its prefix. A second check should confirm a short err passes through intact. The parser side probably needs a look, to make sure nothing there expects err to start where the original did.